Several test sources, including the stress-limits tests for the largest attribute value and for a full tmpfs attribute space, have lines that run past the project's column limit. The formatter wants them wrapped, so every formatting pass rewrites these files and buries real edits in whitespace noise. One helper also has a ternary whose second branch is misaligned by a column. Bring these sources into line with the formatter's output so they stay stable under it. No test should change behaviour or any message it prints.

The stress-limits file has several single lines that are too long. Some are `if` statements with their whole body on one line, such as the failed-add check in `KeptItem` and the errno check after `LargestThatFits` fills the space. Others are string concatenations, like the "a put of … bytes failed" message and the "skip: no private mount namespace here" message. There is also the `std::cout` line that reports how large a value the temporary folder takes, and the two-part condition that compares `FileContent` of both files against "contents". All of them pass the column limit the rest of the code keeps to, so the formatter would rewrite them on its next run.

The cause is only the length of these lines, not any fault in the logic. So I will not rewrite anything by hand in a new style. I will make each line look the way the formatter lays it out. Where an `if` body no longer fits, it moves to its own indented line with no added braces, since the file already uses brace-less one-statement `if`s. Long concatenations break after a `+`, and the continuation lines up under the first operand after `return`. The stream output breaks before `<<` and lines up with the first `<<`. Long conditions break after `||` or `&&`, and the rest lines up inside the parentheses. I could add braces or pull messages into locals instead, but that would change more than needed and stop matching what the formatter produces.

The other sources get the same treatment, so one formatter run leaves the whole set alone. In the shared helpers, that covers the `CreateFileW` call in `Open`, the write and set-end-of-file branches in `PutValue`, and the read in `ReadAt`. It also covers the `mmap` call in `ExclusionCheck`, the comma expression in `Immutable`, and the mount chain in `MountReadOnly`. In the concurrency stress test, it covers `Seed`, `MakeValue`, `CheckValue`, `Decode`, and the add-or-open choice. In the xattr share-mode test it covers the ternary, and in the strings-collection test the `QueryInterface` check. The peers helper `WriteText` moves the colon of its ternary back by one column so it lines up under the `?`.

Edge cases are mostly about keeping meaning exactly. In `PutValue`, splitting the `if`/`else if` onto separate lines must keep the `else` tied to the first `if`, so a failed `SetEndOfFile` is still only checked after a write that worked. In `Immutable`, the comma expression that sets `immutable` before the second `ioctl` must keep its parentheses, or the evaluation order changes. In `CheckValue`, the hash loop must still cover only the four trailing bytes. Every string literal has to stay the same, character for character. Tests compare some of these messages, and the "[ limits   ]" line is what a reader looks for in the output.

Nothing else in the logic needs to change, and no names, signatures or includes move. The `RunInChild` lambda still returns "skip: …" texts that the caller presumably treats as skips. That handling is unchanged, because the returned strings are the same.

To check it, I should build and run the suite and get the same passes and skips as before. The skips should still appear where root or a private mount namespace is missing. I should also run the formatter over these files and get no further changes. That second check is what shows the work is done, because the only goal is that the sources already look the way the formatter leaves them.